The benchmark cannot measure a program that asks the terminal something before drawing, such as a cursor position report to learn whether it repeats characters. The emulator's answer is never sent back, so the program waits, the first read ends, and the run fails with "the first frame has no menu bar". Answers should reach the program as a real terminal's would, and the first frame should be read in full once it is drawn. Cost accounting should also allow REP where the terminal may say yes. On cp437 terminals it should count each glyph as one byte.

Right now `drive` reads the first frame with a single `collect(child, first_byte_ms, quiet_ms)`: it waits up to 5 s for a first byte, then stops after 30 ms with no output. It feeds those bytes to the emulator and checks for "EXIT/Save". `press` works the same way per key. It types the keys, collects, and calls `emulator.feed`. Nothing the terminal would say back ever reaches the child. A program that writes a query and then blocks for the reply goes quiet right after the query. The collect returns only that, and the menu bar check fails. A longer quiet window would not help, because no answer is coming at all.

So the emulator has to answer. libvterm already produces replies through its output callback. I'll hook that up in the emulator and keep the bytes until they are taken with a `take_replies` call. On this side I'll add a small `show` helper. It feeds the program's bytes, takes any replies, types them to the child, and reports whether anything was answered. Both `press` and the first-frame read will go through it, so a query sent in the middle of the tour is answered too.

For the first frame I need one more step, because after the answer the program goes on drawing and one collect is not enough. `first_frame` collects once. If nothing needed an answer, it returns exactly what the old code did, so programs that never ask behave as before. If the terminal did answer, it keeps collecting and showing until one of these happens: the output has ended, the snapshot shows the menu bar, a collect brings nothing, or a 10 s ceiling from the start has passed. I'll use the menu bar as the "complete" marker because that is what the run already demands of the first frame. I'll give that string a name so the check in `drive` and the loop agree. The ceiling only stops a program that keeps trickling bytes without ever drawing. A single collect can still run past it, since the check happens between collects. The query's bytes stay in `run.first.bytes`, and `first_writes` is read after the whole exchange, so the question's cost counts toward the first frame.

The cost model needs two corrections as well. `ops_of` takes REP from the profile's `rep`. A program whose family says it may ask (`ask_rep`) can legitimately use REP once the terminal answers yes, so the bound should allow it: `rep || ask_rep`. On the cp437 terminal the program writes one byte per glyph. Counting the UTF-8 length of the decoded glyph overstates what the wire needs. So I'll add `byte_glyphs`, set when the charset is cp437, and make `glyph_cost` return 1 when it is set. That means threading `RunOps` through `glyph_cost` and `write_cost`. The other callers of `glyph_cost` in the cost code still need a look.

Edge cases include a program that asks but never draws the bar. It should still fail with the same message, after the ceiling or after silence, and not hang. Output that ends mid-exchange should stop the loop through `ended`. Replies typed during `press` must come after the collect, so they are not counted as part of the keystroke's own output by mistake. That is worth checking against how `io_of` is sampled.

Tests should cover a program that sends a cursor position request before its first frame. Its answer should arrive and the menu bar should appear, with the query bytes counted. A program that never asks should get an unchanged first-frame result. `ops_of` should enable REP for a family with `ask_rep`, and on a cp437 terminal a non-ASCII glyph should cost one byte.